Announced (expected) visits have no way to carry the visitor's address, so when the visitor arrives the receptionist has to type it into the entry panel's Address field again, even when the announcement already gave it. Expected visits should be able to store an optional address, and the field should be prefilled at arrival. Existing installations already hold an expected-visits table with announced visits in it. Upgrading must add the address to that table in place, keep every stored visit, and leave older visits with no address.

The schema code is declarative. `declareTables` lists every table with its columns and indexes, tables and indexes can carry a `since` or `until` version, and `Schema::ensure` walks the versions between the stored one and the current one, running each step's statements. A column can already change type at a version through `typeSince`, which `retypeStatements` handles by copying the table. But no column can be marked as new in a later version. `createTable` emits every declared column whatever version it is asked for, so building the table as it was at an older version would wrongly include a column added later.

I want to declare `address` on `kest_expected_visit` as new in version 9, document version 9 in the version notes, and give the column a `since`. I'll add a small `addedColumn` helper in the style of `replaced`. `Schema::Column` then needs a `since` field that defaults to an early version. The header and the bump of `kCurrentVersion` to 9 still need a look. `createTable` must skip columns whose `since` is above the requested version. `retypeStatements` must do the same, because a later retype at an older step would otherwise name a column that does not exist yet.

For the upgrade itself, I could treat the new column like a retype and rebuild the table. A plain `alter table … add column` is simpler: both backends support it, no rows are copied, and existing rows get NULL, which is what "no address" means here. The new loop in `ensure` runs after the step's other statements and looks only at columns whose `since` equals the step version. It skips tables that are themselves new in that version or later (`table.since >= version`), since `createTable` already built them with the column. It also skips a table whose record already has the column, so re-running a step does nothing harmful. If the alter fails, it returns the outcome the same way the other statements do.

Outside this file, several other places need the address:
- `ExpectedVisit` gets an `address` member.
- The checks refuse an address longer than the limit "Gate Pass" uses, or one that is just a number, so it passes the entry panel's check at arrival.
- The import file gains an optional `address` column with a reason text.
- The store has to read and write the field, which still needs a look.

Tests should pin several things. Building the table at the previous version (`Schema::tableAt`) leaves out `address`. Upgrading a database that holds a visit from that version adds the column and keeps the visit readable, with an empty address. A stored address round-trips intact. Over-long and numeric addresses are refused, and an ordinary address passes.